`evmctl monitor` behaves poorly when scripted. With JSON output, each pass should come out as one compact line that a consumer can read as it arrives. The numbers should carry no more digits than the chip's resolution supports, instead of long binary floating-point tails. When stdout goes away, for example a closed pipe, monitor keeps reading the board indefinitely. A run ended with Ctrl-C also reports the same result as a run that finished its count. Monitor should stop once nobody is reading its output, and an interrupted run should fail with the interrupted status and message that `log` uses.

Today `RunMonitor` checks the run length itself. It fails with a usage error when both `--passes` and `--seconds` are given, and it calls `ReadRunLength(ctx, …)`, which can also fail. The loop then prints each pass through `PrintPass`. In JSON mode that is `PrintJson` with the raw `Quantities` doubles. The loop ends only when `ctx.Stopped()` or `length->Over(...)` says so. After the loop the function reports unacknowledged reads or succeeds, so it never distinguishes a Ctrl-C from a finished count.

For the JSON, I switch to `PrintJsonLine` so each pass is one line, which suits a stream better. I round every value to what the hardware can resolve. Bus and shunt volts use the fixed `kBusVoltsLsb` and `kShuntVoltsLsb`. Amperes and watts depend on the calibration, so `PrintPass` needs the `Scaling` that monitor already computes from `StoredScaling`. I pass it in rather than recomputing it per pass. Rounding to the LSB is better than a fixed digit count because the current and power steps change with the stored calibration. `read` already rounds its `current_lsb` and `power_lsb` through `JsonRound`, so the two commands stay consistent.

For a dead consumer, I test `ctx.out` after each printed pass and break when the stream has failed. Otherwise monitor would poll the register link for ever with nothing printed. The check runs after `length.Over`, so a run that finishes normally still ends on its count. After the loop, if `ctx.Stopped()` is true, I return `Fail(ctx, kExitInterrupted, "interrupted")` before the unacknowledged-read report. That matches the comment about ending "as log and script say". `Fail` now records the first failure message in `ctx.failure`, so the interrupt reason is probably kept for whatever reports it.

The run length moves to `RunLengthOf(passesText, secondsText)`, which takes no context and cannot fail, and `length` becomes a value rather than an optional. Monitor no longer rejects both options together or checks the numbers here. That checking probably has to live in option parsing now, and I need to confirm it does, or bad `--passes` text would slip through. Monitor still accepts neither option and then runs until stopped. The clock also moves from `ctx.io.clock` to `ctx.clock`, the same as in `log`. The new header include provides the LSB constants.

Tests should pin down several things. JSON mode emits one line per pass, with volts rounded to their fixed LSBs and amperes and watts rounded to the stored scaling's steps. A stream that fails mid-run ends the loop rather than hanging. A stop request yields the interrupted exit code and message even when some reads were unacknowledged. A counted run that ends normally still exits cleanly, or with the unacknowledged-read failure.